The shell header still uses the long `tallywise::shell` namespace and pulls in `result.h` by bare filename. The project is moving to the short `tw` root namespace and to include paths rooted at the project tree. This header should follow both conventions so it matches the rest of the codebase and builds without relying on a flat include path.

This header opens `tallywise::shell` two times. The first block holds the `Json` alias and the `args` helpers such as `shown`. It then closes, so that the `GtkWindow` typedef sits at global scope. A second block follows with `HttpScope` and `WindowServices`. The include of `result.h` by bare name only works if that directory is on the include path. I'm moving every opening and closing of the namespace to `tw::shell` and changing the include to `lib/core/result.h`. That is the path I expect the core result type to live under, and the build probably has to expose the tree root as an include directory for it to resolve. The split around the GTK typedef stays, because that typedef has to remain global.

Renaming only this header would break whatever implements or consumes these declarations. So the matching source files, the callers that qualify names with `tallywise::shell`, and any forward declarations elsewhere all need the same rename. A compatibility namespace alias is an option for a transition period. I'd rather not have two spellings of the same namespace, so I won't add one. A full build plus the existing shell tests should confirm that no stale `tallywise::` reference or bare `result.h` include remains.